The aux command has three rough edges. Channel values come out with a comma under a comma locale such as de_DE, which breaks CSV fields and anything that reads the output back. An option given without its value silently swallows the next option as that value. When the port cannot be opened, the message is a generic guess instead of the actual reason. Each of these should behave correctly and predictably.

ChannelLine formats each channel with snprintf "%.*f". snprintf honours the process locale, so the decimal point becomes a comma under de_DE. Another caller, ValueText, moves to a shared FormatDecimal that keeps printf's rounding but always writes a point. I use the same helper here instead of forcing the C locale around each call, which would affect the whole process. Its tests compare against printf in the C locale under a comma locale. Negative decimals and very large precisions are already handled there, so there is nothing to test specifically in this file.

In RunAuxCommand, bHasValue only checks that another argument follows. So "--port --imperial" takes "--imperial" as the port name. I add a rule that a value never begins with "--", which turns that case into a missing value. The catch is that a real value starting with "--" can no longer be passed, and I accept that. A test should pin the missing-value error. On a failed Connect I replace the fixed "missing, busy, or not a serial port" text with zt2.GetConnectFailure(), which the protocol now records. The protocol side still needs a look to make sure every failure path in Connect fills that string.